Saving a routing step can go wrong when another user has acted meanwhile. An edit can land on a document kind that has since been deleted, and an added step can repeat a post already listed. Both writes should be refused, and the list should be shown again.

Today the store's `update` callback takes only the step as read and the draft, and `RoutingRecords::updateStep` calls `kSteps.update({}, now, asRead)` with an empty route and no check that the kind still exists. So a rewrite can land on the steps of a kind another user removed. Those orphaned steps would then pass to any kind added later under the same number. Insert has a similar gap: nothing stops a post that another user listed in the meantime, because the grid's duplicate check only looks at the rows the window read.

I'll add the kind key as the first parameter of `StepStore::update`, so the editor passes `m_key`. `updateStep` then runs in a guarded transaction that checks the kind first and hands the kind to `kSteps.update`. Single inserts and bulk inserts get the same kind check. The single insert also gets a post check that raises DuplicateKey, which the editor handles by reading again. Every other place that fills in a `StepStore` needs to be updated for the new signature. Tests should cover a stale kind on update, where nothing is written, and a post added concurrently.